The DIARIO_APLICADO table keeps one key per passage so that a write whose answer is lost is not applied twice, but nothing ever clears it, so it grows without end. Keys older than a configurable number of days ([Registro] DiasClavesDiario, 90 by default) should be cleared. The clearing must not hold the database for long in one go, must leave recent keys alone, and must not stop the stations if the database refuses. In that case the refusal should be logged once, not at every probe.

Today the recorder writes a passage key into DIARIO_APLICADO and checks it on replay. The test WritesWhoseAnswerIsLostAreNotWrittenTwice depends on this. No code removes the keys, so a busy installation collects them forever. I want MovementRecorder::pruneUnitKeys(days), probably called from the monitor's probe. The day count comes from the station paths and is accepted only from 1 to 3650, else 90.

A single unbounded DELETE could lock the table for a long time on a large backlog. So each call removes at most UnitKeyBatch (500) rows, and the row limit is written in each dialect's own form. While old keys remain, the next probe takes another batch. Once none remain, pruning waits an hour. If the table is not recorded at all, pruning does nothing. A failure sets pruneFailing_ and logs one line starting "DIARIO: no se pueden borrar las claves antiguas". It then retries an hour later and never throws, so passages continue.

The test should pin these points. With 1,200 keys from 2025 and one recent key, the first probe leaves 701 rows. Two more probes leave only the recent key. Then the DELETE is made to fail, and probes run at 12:00 and 14:00 on a day long after that key. Two hours apart is enough to retry, yet the trace holds the message exactly once. After the fault clears, an entrance still writes its row.